Three dialogs (TForm2, the search dialog TForm5 and the About box) each keep their own copy of the "center over the owning window, kept on its monitor" logic. The copies have already drifted apart: TForm2 differs from the other two in how it measures the owner. Dialogs should share one centering behaviour that works the same everywhere, so a fix made once applies to all.

TForm2::CenterOnOwner takes the owner as a parameter, reads its frame with GetWindowRect, and clamps against the monitor work area with four separate ifs. TForm5 and TAboutBox each have a parameterless copy that uses Owner() and the owner's Left/Top/Width/Height, and clamps with std::max/std::min. The three agree in intent but not in detail, and each dialog needs its own private declaration. I will move one version into ui::Form as a public CenterOnOwner(), modelled on the Owner()-based copy. I will also make it walk up the Owner() chain to the nearest Form, so a dialog owned by a non-form component still centres over the enclosing window. If no form is found, it returns and leaves the bounds alone.

With the base method in place, I drop the private declarations and definitions in all three dialogs and make TForm2's constructor call CenterOnOwner() with no argument. The <algorithm> includes that only the deleted copies needed can go from TForm5 and the About box. The Form implementation uses std::max/min, so its file probably needs <algorithm> as well, which is worth checking. I will also cast GetMessageTime() to DWORD in RelayToHint. A test should check four cases. A dialog is centred over its owning form. The result is clamped to the work area near a monitor edge. A form reached through a non-form owner is found. No owning form leaves the bounds untouched.